Measuring text for the capacity estimate walks every byte one at a time, even though most input is plain ASCII. On long texts this makes the measurement needlessly slow. It should be faster for ASCII-heavy text while giving exactly the same results. Tabs and wide characters in particular must still count correctly, whether they fall inside a run of plain bytes or next to a multi-byte character.

Today `sco_Measure` adds each character to the paragraph's `d_ems` in order. An ASCII byte adds `sd_LatinEms` (half an em), a tab adds 1.0, and anything else is decoded with `CT_Utf8::sc_Next` and priced by `sd_Ems`. For plain text that means a branch and a floating-point add per byte. My plan is to load eight bytes with `memcpy`, which avoids alignment trouble, and check all the high bits at once. When none is set, all eight are ASCII, and I count the tabs among them with a carry-free bit trick and a popcount. Rather than adding 0.5 or 1.0 each time, I keep an integer count of half-ems (one per ASCII byte, two per tab) and multiply it by `sd_LatinEms` once at the end. That keeps the sum exact in a double. Wide characters still go to `d_ems` directly. The popcount builtin is specific to GCC and Clang, so that probably needs a check against our compilers.

The edge cases sit at the seams. A chunk needs eight bytes left, so the tail and any window holding a multi-byte sequence fall back to the per-byte path. The character count must rise by eight per fast chunk. The test should cover eight tab/letter pairs, a full chunk of tabs followed by a short ASCII tail, and a wide character, then a tab and letters, then another wide character. The last case puts both the fast path and the slow path next to wide characters, so the tests pin both the ems and the character counts.